The test AnEncoderThatComesBackTakesOverItsQuietConnectionAtOnce in IngestNetTest is flaky on heavily loaded machines. Its takeover thresholds of 300ms are so short that a relay thread stalling for a moment makes the served link look quiet, or not quiet, at the wrong time. The test should pass reliably under load while still checking the same takeover rule.

Right now the cases set both takeover thresholds to 300ms in case 250, and in case 251 a 60s general threshold with a 300ms threshold for the same peer. The test then sleeps a fixed 600ms before the encoder calls again. The rule says a link that delivers is refused a takeover only while its messages reach the group more often than the threshold. On a saturated machine the relay's threads can stall for seconds. With a 300ms threshold, one such stall lets the served link count as quiet early, so the "refused while delivering" part can fail. Under load the fixed 600ms wait is also tight.

I am raising the short thresholds to 5s and leaving 60s as the general one in case 251, which keeps the contrast between the encoder's own address and other addresses. The wait now comes from the case itself, c.from_same_peer plus 500ms, so it always covers the threshold and does not silently drift out of step with it. The comment should say why these values are longer than the product's. The cost is a few extra seconds per case. That is acceptable because the test still checks the same rule: a call is refused while the link is active, and the encoder is served at once after it goes quiet.